Where the kernel refuses to zero the libraries' pages at a fork, a child made without fork handlers zeroes them at its first use. If another of its threads forks meanwhile, the grandchild must still log rather than hang waiting for a zeroing thread it does not have. Nothing checks this case today.

In a child made by _Fork, no fork handler runs. Where the kernel refused to wipe the pages at the fork, the libraries zero them at the child's first use. If that zeroing runs on one thread while the main thread forks, the grandchild copies whatever state the zeroing was in. The thread doing the zeroing does not exist in the grandchild. So a grandchild that waits for that zeroing to finish would hang, and it has to redo the zeroing itself. I want a test that fails if that wait ever comes back.

The helper program gets a fork-while-renewing N mode. Each of the N rounds makes a _Fork child. In it, one thread makes the first use, and the main thread spins a delay that varies with the round (i % 64) before forking a grandchild that logs. Exit 98 marks a grandchild that hung. The gtest, WipeOnForkRefused, runs 300 rounds under environment_for(wipe_on_fork::refused) and expects a clean run printing "300 grandchildren logged".